When a baseline run fails partway, the baseline folder is left half rewritten. Some pairs have new files, others are missing, and the previous good run's baselines are gone. A failed run should leave the previous baselines and archive untouched. The folder should change only when a whole run succeeds. The run should also refuse entries whose baseline files would share a name, and refuse a download folder that belongs to another user.

Right now load_config empties and recreates the baseline and download folders up front, and each pass writes its baseline-<repo>-<folder>-<arch>.json straight into the baseline folder. A failure in a later pair therefore leaves the earlier pairs' new files and no copy of the last good run. I want each run to write into a dot-named stage folder inside the baseline folder, held in a new member stage_. The judge loads only names ending in "json", and the dot keeps the stage out of the exports. When stage_ is empty, a pass falls back to writing into the baseline folder itself. Only at the end does commit_stage put the staged files in place of the old ones and remove the stage. pack writes the zip to a temporary name first, so an interrupted pack never replaces a good archive.

Before anything is emptied, check_file_names should reject two entries that map to the same file name, since otherwise one would silently overwrite the other. check_download_owner should refuse a download folder owned by someone else. The doc comment on load_config needs updating to match. Tests should pin down three things. After a failed run the baseline folder is exactly as before, compared by hash snapshot, and the stage is gone. The old archive survives a failure. The existing failure test should now expect an empty baseline folder.